When the user asks to check for updates while an earlier update run is still ending or its results are still waiting to be shown, the shell can show the earlier run's findings as the answer to the new check. It may then say "No update available." or open a window based on stale results. The update thread gives callers no way to tell whether the run that just told its listeners carried out their own requests or an older one. A manual check should report only what its own run finds, so callers need a reliable way to know that their requests have been carried out and reported.

Today each job has a single `std::atomic<int>` counter. The request functions increment it. `run()` loads the value into `seen`, does the work when `seen` is non-zero, and after telling the listeners calls `compare_exchange_strong(seen, 0)`. A request made in the meantime therefore survives and causes another round. That keeps requests from being lost, but it throws away their history: once a counter drops back to zero, a caller cannot ask whether the request it made earlier has been served. The manual update check in the shell state machine needs exactly that answer. An earlier run may still be reading the cabinet list, or its results may still be waiting for a tick, when the user starts a check. Without a way to tell runs apart, the check takes on whatever comes next.

I want two monotonic counters per job: `requested`, which only grows, and `carriedOut`, the value of `requested` that a run had seen when it finished. I'll group them in a `jobs` array indexed by a `Job` enum, so `anyRequest` and the new queries iterate over one structure, and the run loop indexes it, instead of six named fields. A caller snapshots every job's `requested` into a `RequestMark`. The mark is met when every `carriedOut` has reached it. I use `std::uint64_t` so wrap-around is not a concern. `isPending` presumably becomes `requested > carriedOut`, and the run loop uses that same comparison to decide whether to run a job. I also considered a single run-generation counter, but a run only serves the jobs it saw, so a per-job count is the honest measure.

Ordering is the subtle part. `carriedOut` must be stored only after `downloadUpdateFinished` has gone to the listeners. That way, a mark is not reported as carried out while its run is still telling its end, and a listener of that run sees false. If a request arrives while a job is working, `seen` stays below `requested`, `carriedOut` is stored as `seen`, the job stays pending, and the loop goes round again as before. If `threadShouldExit` is set before a job starts, that job is not recorded in `served`, so its count does not advance. The stores after the listener call still happen on the exit path, just as the compare-exchange did. The firmware loop's own exit check inside the job remains.

Beyond this file, the header needs the enum, the mark type, and the two query functions. Its class comment should say that a run now counts its requests instead of clearing them, and the request functions should increment `jobs[...].requested`. `startManualUpdateCheck` in the shell state machine takes the mark, and its tick logic probably has to wait on `hasCarriedOut` before it shows anything. The state-machine tests pass `updates.markRequests()`.

The thread test should pin down the race. A listener called in the first run makes a request, marks it, and restarts. At both tellings, `hasCarriedOut(mark)` must be false: the first because the earlier run never saw the request, the second because the store comes after the telling. After the thread stops, it must be true, with two server requests made. A state-machine test should check that nothing shows for a manual check until its own run has reported.